When the PIN a user enters is rejected, the dialer does not report the rejection. It quietly tries again with a default 1234 log-on and can end up logged on. That hides a wrong PIN and connects with a password the user never gave. A rejected PIN should end the dial with the rejection result.

The outcome table in the dialer tests has a case called "rejected then accepted in one wait". It sets the fake controller's pin to 0x99 0x99. It only answers "0" after the port's written bytes end with LogOn1234, and it expects Dialer::Result::LoggedOn. So today, after the user's PIN fails, the dialer probably sends a second log-on with 1234 inside the same wait and treats that as success. I am removing that fallback. A wrong PIN should then go down the same rejection path as the "log-on unanswered" case, which ends in Rejected and "Password rejected: Call terminated | MODEM error (!)". I prefer this to keeping the fallback behind an option, because nothing asks to log on with a PIN the user did not type.

The test case that pinned the fallback has to go. With only one log-on ever sent, the logOns counter on the fake controller no longer tells us anything. I am probably dropping it from the fixture, so the EXPECT_EQ(f.fc.logOns, 1) check in DialCommandPinBytesAndProgress goes too. That test still checks the dial command, the pin bytes and the progress strings. A test I should add is one where a wrong PIN gives Rejected and LogOn1234 is never written. I also need to check whether the dialer's wait loop has other code that assumed a second log-on could follow.